A time-accurate run (--unsteady) reports the Strouhal number and writes "forces.csv", but it leaves no record of how the wake actually evolves. Users want an animation of the vorticity, "vorticity.webp", optionally with a ParaView frame series. Frame capture must not undo the iteration loop's guarantee of allocating nothing per iteration, and this needs a test.

The iteration loop is already held to doing no heap allocation once it is running, and a NoAllocation test checks that by counting allocations across run_iteration_loop after a warm-up call. Frames will now be taken inside that loop through a frame_capture that loop_settings points to. If a frame allocated its image or vorticity buffer each time, the per-iteration cost would grow, and that would go unnoticed. So the capture should make its buffer once, when it is constructed, and render each frame into that buffer. The VTK frame files are written through atomic_file and strings, so they probably allocate. This test therefore covers only the path where the VTK series is switched off.

In the test I set up the same small grid as the existing case. I give the masks a picture of 240 by 100 for the frames to draw on. I construct frame_capture({10, false, 1e-9}, ...) so the tiny run time means every iteration takes a frame. I warm up with one quiet iteration, run 20 iterations under stop_rule::limit, and assert that the allocation count does not change. I also check that frames() is 10, which pins down that capture happened and that the count stops at the planned frame total.